On POSIX, any EBADF from writing stdout or reading stdin is currently treated as "the stream was closed at start". So when stdout is open but read-only (`1</dev/null`), output silently vanishes and the run reports success. When stdin is open write-only (`0>/dev/null`), it reads as empty input. Both should be real failures, reported as "Bad file descriptor (os error 9)". Only a stream that was truly closed at start and could not be backed by the null device should be silently empty.

Today `reserve_standard_streams` checks each of the three standard numbers with `fcntl(F_GETFD)`. For any that is closed, it opens /dev/null and dup2s it onto the number. If that open fails, it just moves on. To cover that unreserved case, `write_all` treats a -1/EBADF from `write` as success, and `read_stdin` treats a -1/EBADF from `read` as end of input. But EBADF is also what the kernel returns for a descriptor that is open in the wrong direction. So a read-only stdout, or a write-only stdin, gets the same silent treatment as a stream that is missing entirely. Later code could also open a file or socket that lands on the freed number. The stream guarded by the EBADF check would then write into it, which is worse.

The fix is to stop reading meaning into errno. I will record the fact at reservation time instead, in a small per-number flag array, `unreserved[3]`. A number is flagged only when it was closed at start and either the null device could not be opened or `dup2` onto it failed. The case where `open` itself lands on `fd` needs no flag. I must still close `null_fd` when it is valid and not `fd`. The old code ignored a `dup2` failure, and that failure now counts as unreserved too. Then `write_all` returns early for a flagged fd. `read_stdin` returns 0 for a flagged stdin. Every EBADF otherwise propagates through the usual error path.

The tests should pin down three cases. `--help` with `1</dev/null` fails with the Bad file descriptor write failure. `execute --commands -` with `0>/dev/null` gives a bad request saying it could not read stdin, with the same os error. The existing closed-stream cases (`<&- >&- 2>&-`, `>&-`) still succeed quietly through the null device.